The test shim that slows every fsync and fdatasync can only be switched on for the whole run, from the program's start, through LEXORB_SLOW_FSYNC_MS. Some tests need the disk to be fast while the program starts up and works, and to turn slow only at a moment the test picks, for example when the program's shutdown begins. That is how we check what the end of a run writes, and how long it takes, on a slow disk. Tests should be able to make fsyncs slow from a chosen point in a running program.

Today slow_sync reads LEXORB_SLOW_FSYNC_MS once into a function-local static and sleeps that many milliseconds before each fsync and fdatasync it wraps. Because the value is read from the environment at first use, it is fixed for the life of the process. A test cannot change it after launch, so it can only ask for a disk that is slow from the start. That slows startup and hides the timing of the one phase the test cares about.

A value must be able to change from outside the running process. A file whose path comes from the environment fits: the shim already works this way with LEXORB_HOLD_NOTE. I add LEXORB_SLOW_FSYNC_FILE. On every sync, slow_sync opens and reads that file and parses a millisecond count with strtol. If the file is missing, empty or unreadable, the count is 0. The path itself can still be cached statically, because it never changes. Reading the file on each call costs little next to an fsync, and it means the test needs no signal or other channel.

When LEXORB_SLOW_FSYNC_MS is above zero, it wins and the file is not read, so existing tests keep their behaviour. The buffer holds a short decimal string, so a stray longer file is simply truncated. The test harness always sets the new variable to a file in its directory. It gains slow_fsyncs_from_now, which writes the count there. A test should start the program with fast syncs and then call slow_fsyncs_from_now. It should then check that only the syncs recorded after that point are delayed, using the timestamps in LEXORB_FILE_CALLS. Each call is noted before the sleep, so a slowed call shows up as a gap before the next entry rather than in its own timestamp.